The expand button and the row-panel check disagree about which rows have a button. An open but empty data set paints its blank row with an expand button, yet a press on that strip is not taken as the button's, so painting and hit-testing don't match. Painting also calls OnCheckRowHaveDetailPanel for every data cell instead of once per row, so handlers see many redundant calls. Painting and presses should agree on one rule: a row has the button if it shows a record, or if it is the blank row of an open empty data set. Closed or unlinked grids show no button.

Right now two places decide about the expand button, and they use different rules. PaintDataCell computes `detail` from FRowDetailPanel->Active() and then calls OnCheckRowHaveDetailPanel. It does this for every data cell, before it even checks whether the cell is in the first visible column. Only the first visible column paints the button, so every other column fires the handler for nothing. DetailButtonInCell, used by presses, starts with DataRowShowsRecord(DataRow) and only then calls the handler. It calls it even when the press lands well away from the strip, and it rejects the blank row of an open but empty data set outright. The painting lets that blank row through, since it only falls back to a plain FillRect when the link is inactive or the data set is not empty. So on that row you see a button, but a press on it is not taken as the button's.

The fix is one helper, RowHasDetailPanel(DataRow), that both paths call. It returns false when the row detail panel is inactive. It also returns false when the row shows no record and the grid is not showing an empty data set. Otherwise it starts from true and lets OnCheckRowHaveDetailPanel change that. It enters the row's record only when there is one, and a scope guard restores the active row. I also want a named predicate, ShowsEmptyDataSet, for "open and empty": an active link, RecordRowCount() == 0, and DataSet()->IsEmpty(). The painting already asks this for every cell past the records, so checking RecordRowCount first means a grid that shows records never asks the data set whether it is empty. PaintDataCell's early fill can use the same predicate. Its result for rows past the records of a non-empty set is unchanged.

I could have widened the record test inside DetailButtonInCell and left the painting alone. But then the handler would still be asked once per cell, and two copies of the rule would drift apart again. Keeping the rule in one place, and calling it in the painting only inside the firstVisible branch, fixes both problems. In DetailButtonInCell I move the check to the end of the position test, so a press outside the strip never calls the handler.

While I'm in there, the right-to-left mirroring moves to the caller. DetailButtonAtPoint can turn the point into a layout offset (r.Right - 1 - X for a right-to-left grid, X - r.Left otherwise), and the CellWidth parameter goes away. Since DetailButtonInCell is virtual, its declaration and any overrides need updating, and the row-panel branch has to pass its own layout offset. The bottom-line fill beside the group bands also moves into PaintGroupIndent. That way it happens wherever the bands are painted, and PaintDataCell just shifts R.Left past FGroupIndentWidth.

Edge cases. In an empty data set the handler runs with no record current, so it must not try to enter one. A press on that blank row's button presumably reaches the show path, which should refuse without a record, so OnRowDetailPanelShow ought to see Allowed false and no panel opens. A closed data set and a grid with no DataSource both have an inactive link. Their strip should stay plain and a press there should ask nothing.

The tests should pin this down. In the refusal test, count handler calls during one repaint and compare them with the number of NameColumn cells drawn; the counts should be equal for every row mode and direction. Rework the empty-row test to cover three cases: empty, closed, and unlinked. Measure the strip from cell.Left plus GroupIndentWidth, so grouped modes are measured past the bands. Check that the button is painted only in the empty case. Then click the strip's middle and check that OnRowDetailPanelShow fired exactly once in the empty case with Allowed false, and never in the other two. In every case no panel should be shown.